Reading and writing large INFO table files is slow and uses far more memory than it should. The column table can only load a file by first building the general table form, which keeps every value as its own string, and it writes back through that same form. I want the column table to read a file straight into its columns and write straight from them. The bytes written, the values read, and every error message with its line number must stay exactly what the general form gives today, including for escapes, CR LF line ends and a final line with no newline.

Today InfoTable::Parse first splits the whole text into a vector of line views. SplitRecord then copies every field of every record into a fresh std::string, and these are stored as a vector of string vectors. Format builds its output in an ostringstream, and Escape returns a temporary string for each value. Numbers go through General and Fixed, which return std::string, and ParseNumber copies its input before calling from_chars. ReadWholeFile streams an ifstream into an ostringstream and then copies out the result. So a big file is copied several times, and every cell becomes a heap string even when the column table only wants a double.

My plan is to split the parser in two. One part parses the head (the items, the record count, and the offset and line number where the records start). A reader then hands out one record line at a time as string_views into the text. Only a value that holds a backslash gets unescaped, into a buffer the reader reuses until the next line. The general InfoTable::Parse becomes a thin loop over the same pieces. That way the column table and the general form cannot drift apart in how they split or report errors, which would happen if I gave the table its own copy of the parser. For writing, I expose the head writer and an appending escaper. FormatValue gets a variant that writes into a caller's buffer of kValueBuffer bytes. Its size is 512, the same as the old Fixed buffer, because the largest double with 30 decimals needs 340 characters.

The splitter has to behave exactly as SplitRecord did. A backslash followed by any character escapes it, so an escaped TAB does not separate fields. A lone backslash at the end of a line stays literal, because the check is i + 1 < size. Line numbers must match too. "fewer records" names the line where the record was expected. "record has N values" names the record's own line, which is why I report line_ - 1 after the increment. The head offset has to be clamped with min(pos, text.size()), because when the last head line has no newline, NextLine leaves pos one past the end. The duplicate-item check can no longer call FindItem before a table exists, so I compare with SameName. It is probably the same comparison FindItem uses, but that still needs a look. GeneralTo has to keep turning "-0" into "0".

For the file itself, I read with open, fstat and read into a buffer that is not zero-filled. It is sized one byte past the reported size, so a single read usually shows end of file. The buffer doubles if the file grew while being read, and an interrupted read is retried. ReadWholeFile stays as a wrapper for existing callers. This ties the code to POSIX, which the project's targets probably allow, but I should check.

Beyond this file, the header must declare the head struct, the reader, the append helpers, kValueBuffer, FormatValueTo and the whole-file class. The column table then gets its own Parse and Format. Parse fills each column by item type. Format reserves a rough size up front and appends values without making temporary strings. AppendInfoHead writes its numbers with to_chars, and I need to confirm that this produces the same text as the old stream output.

A test should parse several texts both ways and compare everything: item definitions, numbers, texts and Format output. It should also check that a formatted table parses and formats back to the same text. The texts should cover escaped TAB, backslash and newline, empty fields, a plus sign, CR LF, a missing final newline, zero records and a trailing lone backslash. A second test should check the error messages, with their line numbers, for an empty file, too few records, too many values, a duplicate item and a value that is not a number.